The hot and cold number lists in the task bar show bare numbers. Hovering over one tells nothing. Users want each number's tool tip to name the number and give its current skip, meaning how many draws it has gone unseen among the draws shown. That saves them opening the statistics pages for it.

Today refreshHotAndCold clears the hot/cold group and adds each number with addNumber(group, text, endsLine), which carries no hint. The task bar's tool tip handler looks up the entry with taskAt, so only task items can ever show a tip. To give numbers a tip, addNumber has to accept an optional hint and store it on the entry. The tool tip event has to find any entry under the cursor, not just task items, so it needs a general entry lookup. The empty-hint check already there keeps headings silent.

For the text I reuse the existing Skips computation, whose current field is the draws since the last appearance. I format it as "Number 07\nCurrent skip: 5 draw(s)" in the stats module so it can be tested apart from the GUI. I read the draws once per refresh, not once per ball. When the results table is inactive I pass an empty DrawList. The test should pin the exact text for a drawn number and for one never drawn, whose skip is the full draw count.